Drawing faces spends too long in two places on SSE2 builds. Sorting the depth list is slow for the short lists that are typical, and the per-face triangle setup is slower than it needs to be. I want both to run faster on those builds. What is drawn must not change at all. The sorted depth list has to come out in exactly the order the existing quicksort leaves, including how it orders equal keys. The triangle corners left in triangle_x/triangle_y after each fill must also match what they are today. Builds without SSE2 should behave as before.

Right now `sort_faces` returns early for n of 1 or less and otherwise hands the whole list to `sort_range(0, n - 1)`. That quicksort's compare branches depend on the data, and depth keys give the predictor little to learn from. In `draw_faces`, each surviving face has its three corners written into `triangle_x`/`triangle_y` one at a time, and then `fill_triangle` is called. `fill_triangle` immediately reads those same globals back to sort the corners by y with branches. That store-then-reload round trip is a likely stall, and which corner is highest is unpredictable anyway.

For the sort, the key observation is that when all keys are distinct there is only one descending order. Any correct sort, the quicksort included, must produce it. Each entry's final position is then simply the count of keys greater than its own. With SSE2 I can count four keys against four keys per step using `_mm_cmpgt_epi32`, subtracting the -1 masks into four accumulators. A transpose-and-add then turns those accumulators into a count per key. This is quadratic, so I cap it at lists of 128, and longer lists still go to `sort_range`. I don't use `std::sort` or a stable sort for the general case. With equal keys, the required order is whatever the quicksort's own steps produce, and no other algorithm promises that.

Ties have to be detected cheaply, and the counts themselves give the test. n distinct keys produce exactly n(n - 1)/2 greater-than pairs, and any tie produces fewer. So I sum the counts. If the sum falls short, I return false without touching `depth_list`, and `sort_faces` falls through to the quicksort. Only when the check passes do I scatter entries into a scratch array by rank and copy them back.

There are a few edge cases. I pad the key buffer up to a multiple of four with INT32_MIN. Under a signed greater-than, that value is greater than nothing, so it never adds to a real key's count. A real key of INT32_MIN is still handled correctly. The counts for the padding lanes land in `ranks` past n and are never read. Because n is at most 128, the padded length stays within the 128-entry buffers. The key buffer needs 16-byte alignment for the vector loads, while the count stores can be unaligned. I need to confirm that `<cstring>` is available for `memcpy`. The header comment on `sort_faces` should state the exact-order guarantee and the ranked path.

For the triangles, I'll add `fill_triangle_at`, which takes the six coordinates directly, and `draw_faces` will call it. `fill_triangle` becomes a thin wrapper that reads the globals and forwards them. The y-sort becomes three compare-exchanges written as selects. Each one exchanges only when the first y is strictly greater, so equal ys keep their order as before. The sorted corners are still written back to `triangle_x`/`triangle_y`, so anything that reads them afterwards sees the same values. In the same spirit, `slope_to_fixed` can use `_mm_cvtsd_si64` on x86-64 instead of `llrint`. It rounds by the current mode, as `llrint` does, and avoids a library call.

Tests should compare `sort_faces` against a plain `sort_range` run on copies of the same input. Inputs should cover random distinct keys, lists with ties, n not a multiple of four, n of 2, 128 and 129, and keys at INT32_MIN and INT32_MAX. The result should be identical entry for entry. For the triangles, `fill_triangle_at` and `fill_triangle` should leave identical pixels and identical `triangle_x`/`triangle_y` for every ordering of corners, including equal ys. The slope conversion should match `llrint` on halves and large values near the saturation bounds.